The scout-file export round-trip tests cover ordinary rallies, but nothing checks a match that has libero swaps and timeouts in its rally log. A libero can come in through her key or through the player she replaces. Timeouts can be taken and also taken back. An export of such a match should still read back to the same report, rallies, line-ups and team numbers. Its scout lines should also never place a libero in a front-row zone, where she cannot stand. Without a test, a regression in how the export handles these entries would go unnoticed.

The export tests build matches with `scoutrecord::Recorder`, export them with `ScoutStore::ExportMatch`, clear matches with `MatchStore::ForgetMatches`, import again, and compare snapshots with `Same`. None of these tests records a libero entry or a timeout, so those log kinds never go through the export. I want a test that records a short game with home and away liberos named at `startGame`. In it the home libero comes in by her key for zone 5 and then by herself for zone 6, and a side-out after a home kill moves her toward zone 4 so that she has to leave. It also needs an away libero and a timeout on each side, one of them taken back. After that, `playGame(25, 7)` finishes the set.

As a guard that the scenario really exercises the feature, I'll check that the RALLY table holds at least four LIBERO rows. Then the exported file should read back to the same match id and the same snapshot. A second check walks every line after the `[3SCOUT]` header, splits it on semicolons, and asserts that zones 2, 3 and 4 never hold the liberos' numbers: 8 for home, read at field 13 plus the zone, and 17 for away, read at field 19 plus the zone. That pins the rotation logic: the libero must have left before she would rotate to the front row.

I'm keeping the test away from how the scout format marks a libero. That is the format's own concern. Here her swaps only need to appear as line-ups that change. The Recorder probably needs `libero`, `timeout` and `takeBack` support, and a test `Record` script elsewhere gains timeout and kill words for similar coverage. I should check that the helpers exist and behave as the test assumes.